A site with more than one bench can describe only one bench today. The site INI file is one flat list of keys, and section headers are skipped, so every workstation sees the same JTAG server, power host and cables. We want a "[bench NAME]" section per bench, whose settings apply only while that bench is selected. A header for anything other than a bench should return to the settings shared by every bench. The hub and DUT cable names, and a default bench, should be site settings too. When a value is wrong, users need to be told where it came from: the environment, a file and line with its bench, a program override, or the built-in default. The data folder should default to the installation's own share folder, not a path fixed at build time.

Today lookup_locked tries four places in order: the override map, the KHBENCH_<KEY> environment variable, g_file_values and builtin_default. load_file_locked reads the site file line by line. It drops any line that starts with '[' and stores the rest as "key = value" pairs in one flat map. As a result, a header like "[bench lab-3]" has no effect, and its keys overwrite the shared ones of the same name. data_dir falls back to KHBENCH_DEFAULT_DATA_DIR, a macro that defaults to a path under /usr/share. That path is wrong for any installation that lives elsewhere.

I will keep the shared keys in g_file_values and add a second map, g_benches, that holds one map per bench name. The parser keeps a pointer to the section it is filling. A bench header points it at that bench's map. Any other header points it back to the shared map, so a "[server]" block after a bench block counts as shared again. bench_of_header takes the inside of the brackets and requires the literal word "bench" followed by whitespace. It then trims the rest of the text, so "[bench   lab-4  ]" becomes "lab-4", while "[benchmark]" and a bare "[bench]" count as ordinary headers. Bench names go into g_bench_order in the order they first appear, so site_bench_names can list them the way they are written in the file.

To report where a value came from, each file value now records its line number, and each override records an origin string. site_setting_override gets an origin parameter whose default is "the program", so existing callers keep compiling. The new file_value_locked helper checks the selected bench's section first and then the shared map. lookup_locked, the new origin_locked and site_setting_is_default all go through it, so the three cannot give different answers. origin_locked appends ", [bench NAME]" only when the key was actually found in the bench's section. When the key fell through to the shared part, it reports just the file and line.

Selecting a bench happens in site_settings_select_bench. An empty name or a known name is accepted. An unknown name clears the selection and returns false, which leaves the caller to raise the error instead of quietly using the wrong bench. I considered keeping a single flat map with "bench.key" prefixes, but then lookup would need to know about prefixes and the line numbers would be awkward to track. Separate maps are simpler. site_settings_reload should probably leave the selected bench alone. However, load_file_locked clears g_benches, and file_value_locked indexes g_benches by the selected name with operator[]. After a reload, a bench that has vanished from the file would therefore be recreated as an empty entry. That is harmless for lookups, but I should check it.

New defaults are default_bench (empty), hub_cable "KH-Hub" and dut_cable "KH-DUT". data_dir now defaults to empty. When either is still empty, site_setting fills it from cfg_install_folder(CFG_INSTALL_DATA). The macro and its #ifndef go away. The header comment describing lookup order and sections needs updating. The bench command options need to read these settings, and --bench has to mean a site bench, with the scenario file moving to its own option. That belongs to the bench command code.

A test should write a temporary site file that has shared keys, two bench sections and a non-bench header between them, then point KHBENCH_CONFIG at it. For each selection of no bench, lab-3 and lab-4, it should check the values and the exact origin strings with their line numbers. It should check the bench order, the padded header name, the false return and cleared selection for an unknown bench, and that overrides and the environment still win over a bench section.